The print manager's startup has become a private toolbox. It points Qt at the system icon themes so printer state emblems show without a desktop session. It loads Qt's own translations, and it can write a PNG of the window, or of the window beside the dialog that marking a job opens. Other programs in the project need the same setup and the same headless pictures to check their windows and dialogs. Today they would have to copy it. The pictures also show that several default window sizes are too cramped for their contents.

At present the print manager's entry point carries its own helpers. ensureIconTheme adds the system "icons" data directories to Qt's theme search paths. If no theme or only hicolor is set, it picks breeze, and it sets Adwaita as the fallback theme because Breeze lacks some emblems. loadQtTranslations installs a qtbase translator for the current locale. saveScreenshot writes a PNG, reports success or failure on stdout or stderr, and returns whether the write worked. sideBySide paints two pixmaps next to each other on the palette's window colour. screenshotMarking starts a 20 ms timer that waits for QApplication::activeModalWidget, grabs the window and the dialog, saves them and closes the dialog. It starts that timer before calling markJob, which probably runs the dialog modally.

None of this is specific to the print manager. Any other tool that wants to run offscreen, show state emblems, speak Qt's standard button texts or produce a screenshot would need the same code. A second copy would drift. So I want the setup in one shared place, an AppSetup namespace with ensureIconTheme and loadQtTranslations. I want the picture-taking in another, a Screenshot namespace with save, sideBySide, grab and grabModal. main then just calls them. Keeping the two apart makes sense: every program needs the setup, but only a screenshot run needs the grabbing.

The polling dance generalises well. grabModal takes two callables. The first does whatever opens a modal dialog, here window.markJob(jobId). The second receives the dialog and returns whether saving worked. grabModal should own the timer, stop it on the first modal widget, call the handler and then close the dialog. Closing it is what unlocks the marked job, so that must not be lost when the logic moves. Its result feeds the exit code, 0 or 1, as it does now. Because the timer no longer needs the application object as context, screenshotMarking can drop its QApplication parameter. I will route plain grabs through Screenshot::grab as well, rather than calling QWidget::grab directly, so any shared handling lives in one place. What grab does beyond QWidget::grab still needs deciding. Probably it should make sure the widget is laid out at its real size first.

There are edge cases to keep. If no modal ever appears, nothing is saved and the result stays a failure. A failed write has to keep printing "could not write" with the path on stderr. The side-by-side picture has to stay as tall as the taller of the two images. sideBySide still uses QApplication::palette, so it needs a running application, which every caller has.

With screenshots easy to take, the default sizes show their flaws, and I will fix them in the same pass. The main window gets more room for the jobs list's columns. It also fits those columns one by one, because resizeSections leaves the stretched last column with only the leftover space. The destination options dialog, the printer wizard, the journal viewer and the attribute viewer each get sizes that fit their content. The attribute viewer gets a name column sized to its contents. The class members page fits both lists, and refits a list after rows move into it.

A test should run the print manager offscreen with the screenshot option, with and without a marked job. It should check that the exit code is 0 and that the PNG with marking is as wide as the window and dialog together. An unwritable path should give exit code 1. The dialog must be closed afterwards, leaving the job unlocked.